Three test files each carry their own copy of the code that builds a 10-byte program record: type, motor, then valueA and valueB big-endian. The copies can drift apart. I want one shared builder beside StoredProgram that every test uses, so the record layout is written down in exactly one place.

Right now each test file has its own `rec` helper. Each one zero-fills a `StoredProgram::Record` and puts the type and motor in bytes 0 and 1. It then shifts valueA into bytes 2–5 and valueB into bytes 6–9 with a hand-written loop, most significant byte first. The three loops are the same, so a layout change would have to be made three times. I'll add an inline `recordOf` in the header that declares `StoredProgram`. It will write valueA and valueB with `be::put32` from protocol/BigEndian.h, so the record layout uses the same big-endian helper as the rest of the protocol code and not another loop.

The existing `rec` wrappers stay in place and just forward to it, so no call site changes. Negative values still go through a cast to `std::uint32_t`, which gives the same two's-complement bytes as the loop did. I still need to check that `put32` writes the most significant byte first. A test should pin the exact bytes for a negative valueA and a large valueB. Separately, the copied `kv512Run`/`Result` CLI helpers move into a shared InProcessCli.h.